When the save file cannot be written to disk, `OSaveData::Store()` still reports success. The player is told the game is saved when it is not. A failed write should make `Store()` return false and be reported, so the caller and the player know nothing was saved.

Today `Store()` checks that the document would read back. Then it calls `prefs->SetStr(kPrefKey, ..., mUserIndex, true)` and returns true unconditionally. `TPrefs::SetStr` returns void: it silently returns when `FindForWrite` fails and ignores the result of `Flush()`. So a failed flush never reaches `Store()`. I'll make `SetStr` and `SetInt` return bool: false when the value has nowhere to go, otherwise the result of `Flush()` when flushing. `Store()` then reports the path and returns false. I still clear `mNewSave` first, because the value is already in the in-memory document. Existing callers of `SetStr` and `SetInt` that ignore the result probably compile unchanged, though they still need a look. The prefs damage test can assert false on both setters.

For the save-data test, I force a write failure by putting a directory at the prefs path plus ".tmp", where the temporary file would be written. Then I create a save and expect `Store()` to fail. After that I remove the directory and save again, to confirm the slot still works once the disk allows it.